Every store the core makes to a device register goes through an out-of-line call in the register map, and the register-write path is hot. It should be as cheap as possible for ordinary registers. The read-only and keyed refusals must keep logging and acting exactly as they do now.

Today RegisterMap::write lives in the .cpp. It checks writable(r.access), checks the key for keyed registers, then calls the write hook or applies the access kind (set, clear or store under mask), and finally runs follow_up. Every register store pays for a non-inline call, and the rare refusal branches sit in the middle of the common path. The [[unlikely]] hints help layout but cannot remove the call. I want the common path in the header, inlined into callers. The refusal logic, meaning bad_write for a non-writable register and bad_key or the log warning for a missing key, moves into a cold accepts() that returns whether the write goes ahead.

The inline write only calls accepts when the access is not writable or is keyed. A plain writable register never leaves the inline code, and the [[unlikely]] hint moves there. The two checks inside accepts stay in the same order, so a read-only register still goes to bad_write before any key test, and a correctly keyed write returns true and carries on. The hook, switch and follow_up code moves into the header as it is. A test should pin down that a read-only write is logged and ignored, that a wrong key is refused and calls bad_key or logs, and that a right key writes through.